When an image file cannot be loaded, the error box shows only the generic error text and the path. It never says why the file was refused: it does not exist, it is a folder or a pipe, it is larger than the limit, it is empty, or reading failed. The box should give that reason on a line of its own under the path.

On the save side, a save that fails part way may now leave the old file changed. When that happens the user must be told the file may be incomplete, not shown the plain write error.

Today `loadFile` takes the whole decision in one condition. It reads the file only when `Platform::fileState` reports a regular file no larger than `MaxImageSize` and `open` succeeds. After reading it clears the image on a read error or on more than `MaxImageSize` bytes. Every refusal ends the same way, with an empty image, so the caller in `MainWindow` can only show `ERROR_MESSAGE` and the path.

I'll split that condition into branches that record a reason in a member kept until the next load:
- a folder or "other" kind gives "not a regular file";
- an oversize stat, or a read that returns `MaxImageSize + 1` bytes, gives the same "more than N bytes" text, built once;
- a failed open or a read error gives `file->errorString()`, so a missing file gets the system's ENOENT text;
- a read that returns nothing gives "the file is empty". Before, an empty file simply produced an empty image with no cause at all.

The reason is cleared on entry, so a successful load leaves it empty. I'd rather carry a string than an enum, because the system text is what the user needs.

On save, `writeWholeFile` now reports a failure that carries both the reason and whether an in-place write may have left the file incomplete. `saveTo` has to take that failure value instead of a bare reason string. The non-file device branches only fill in its reason. A new flag is true only when the save failed and the failure says the file may be incomplete. `errorWriteFile` then chooses the incomplete text, falling back to the built-in English when the language table lacks it.

Tests should pin the exact reason line under the path for a missing file, an empty file, a pipe, a zero-type device and an oversize file. They should also cover the in-place save that stops part way, both with and without the language text.